The editor tests do not yet cover two things in the laid-out editor. First, the transparent click areas over the two meters' mode texts, which sit above the glass, should draw nothing of their own. Second, the two oversampling buttons, stacked one above the other, should each set the right factor: the lower one 4x, the upper one 2x. A regression in either would show up as a smudge on the meter glass or as a button that sets the wrong oversampling.

The EditorControls fixture already settles the editor, reads its frame and compares regions with Difference, as the hover test does. For the meter-mode click areas, I first check that controls 36 and 48 are IVPopupMenuVQ. That cast needs the header that declares the type, probably ui/DisplayControls.h, and it fails loudly if the indices drift. Then I hide both controls, mark every control dirty so the frame is redrawn, and require a difference of exactly 0 inside each control's RECT. Comparing with the controls hidden is the most direct proof that they contribute no pixels. It is better than checking for an absence of draw calls, because it also catches anything painted over the glass beneath them. I copy the rest frame by value because Frame() hands back a reference that the redraw overwrites.

For oversampling I click by coordinates rather than calling the control. That pins down the layout, with the lower button at y 302 and the upper at 270 in the same column x 351, as well as the binding. The lower button should leave Plain(kOversampling) at 2.0 and the upper at 1.0. I click the lower one first so the second click has to change the value. If the default were already 1.0, clicking the upper button first would prove nothing. The expected numbers are the parameter's plain values, probably indices into its list of factors, so they are not the factors themselves.